Readout values are formatted with the C library's printf family, which follows the process locale. A plugin host that sets a comma-decimal locale then makes our controls show "1,50" instead of "1.50". Readouts must always use a point, whatever locale the host sets.

Today the helper `fixed` calls snprintf with "%.*f" into a 64-byte buffer. The output is fixed notation with the requested decimals, and a negative value keeps its minus sign even when it rounds to zero. But snprintf takes its decimal separator from the C locale. A host that calls setlocale with a comma locale therefore changes what every readout shows. I want to keep the format and sign behaviour and stop the locale dependence. std::to_chars with chars_format::fixed and a precision is locale-independent. It rounds the last digit to nearest, ties to even, from the exact binary value, so I'm noting that in the doc comment.

to_chars does not null-terminate. I'll give it one byte less than the buffer and write the terminator at result.ptr. A float widened to double has at most 39 integer digits, which I'm also noting. That should leave room in 64 bytes for the decimals callers use, though large decimal counts may still overflow. On an error code I return an empty string rather than garbage. The cstdio include goes; charconv and system_error come in. A test should set a comma locale and check that the output still uses a point. It should also check that -0.001 at two decimals gives "-0.00" and that half-way cases round correctly.